The test suites each make their own temporary files and folders in slightly different ways. This one builds a name from the test suite and test name under the gtest temp folder and writes with a bare ofstream. The production tests keep private copies of the same path, write and read helpers. The text reader tests use fixed folder names that any test could reuse. I want every suite to get its per-test paths and file writing from one shared place, so that tests cannot collide and the helpers stop drifting apart. The training-set tests should behave exactly as they do now.

Today the load-training-set tests have a local helper called write_file that takes only the text. It asks gtest for the current test info, builds testing::TempDir() plus the suite name, an underscore, the test name and ".trn", writes the text in binary mode and returns the path. The test for a file that cannot be opened builds its own path by hand: TempDir plus "no-such-folder/xor.trn". That path is shared by every test and every run, so nothing ties it to the test that uses it.

The same idea is written out several times across the suites. The production test header has its own temp_path, write_file and read_file. The shared support files source has a fresh_folder that calls gtest directly. The text reader tests clear and recreate fixed folders like "text_reader_special". I am pulling the gtest-aware part, meaning the per-test folder and the temp_path built on it, into a small test-folder support header. The plain file work stays in support/files, which then no longer needs gtest. In its place support/files gets an empty_folder that clears and recreates whatever folder it is given. The production header drops its copies and includes the shared headers. The text reader tests switch to fresh_folder() and the shared write_file. The other suites that already use support/files probably call fresh_folder, so they need the new include.

In this file the local helper's name now clashes with the shared write_file(path, text). Rather than overload it, I am renaming it to set_file. It takes the text, asks temp_path for "set.trn", writes through the shared write_file and returns the path. I considered keeping the suite-and-name path scheme here. But that would leave one more private copy of what temp_path does, and removing those copies is the whole point. The unopenable path also goes through temp_path("no-such-folder/xor.trn"), so it lives under the test's own area. The subfolder must still not exist for that test to mean anything. It does not exist as long as temp_path only prepares the test's own folder and creates nothing under it, and that is worth checking when I write it.

A few details need care. The expected console output embeds the path: "Unable to open " plus path, and "Unable to read " plus path. So the path has to be the same string every time it is built within one test, and the assertions will hold as long as temp_path returns it unchanged. The memory-limit test writes 300000 pairs to a file before running under with_memory_room. The file name changes, but nothing about the content or the limit does. If temp_path points inside a per-test folder, that folder probably has to exist before set_file writes into it. Otherwise every load would fail with "Unable to open".

The existing tests already cover this refactor. Loading the XOR file and taking its name, refusing a set too large for the memory, failing on an unopenable file, failing on a non-number, and a second load replacing the first should all pass unchanged. If they do, the shared helpers give the same files and the same messages.